The session-end tests that save a workspace always build several very large fixture classes so that the save is still being written when the ending arrives. When a hold already stops the save partway, those large classes do nothing useful and only make the runs heavier. Held runs should use small, ordinary classes, and unheld runs should keep the large ones they depend on.

Today `RunToBeEnded` fills `saved` with `kLargeSaved` classes from `ks::test::LargeClass` (long lists, `3 << 20`) whenever `IsSaving(work)` is true, whether or not `held` is set. The justification sits further down as a comment by `ASSERT_TRUE(window->IsSavingWorkspace())`: the classes are large enough to still be writing when the ending comes. When `held` is non-null, though, a `ws_test::SliceWatch` holds the save. That hold is what keeps `IsSavingWorkspace()` true, so the size of the classes no longer matters. In those runs I can build `ws_test::CheckedClass` instances instead, one per number, named "Saved " plus the number so that each stays distinct.

Without a hold, nothing else keeps the save going, so those runs must keep the large classes. The `sample` used for `Work::kLarge` stays as it is. I'll move the comment up to where `saved` is built and add the exception for a hold, because that is where the size is decided. The existing assertions are the check: held runs should still see `IsSavingWorkspace()` true with small classes, and unheld runs behave as before.